Two test suites each keep their own copy of the helpers that pick an account's albums to copy and that run a copy run to its end. The copies have already drifted apart. One shared version is wanted so that both suites build and run copies the same way.

The run tests have a private `albums(account, titles)` that takes a map from title to password. It walks the account listing and keys each album by its place in the list. The concurrency suite has a different `albums(titles)` that is tied to Kestrel, takes a plain list, gives no passwords and keeps repeated titles. Both suites also define `RunToEnd`/`runToEnd` the same way: it waits on the `finished` spy for up to 120 seconds and gives `Cancelled` when the run does not end. I am moving both helpers into the shared test support header, next to `ListAccount`. They take the map-based form because it carries passwords. The header therefore needs the CopyRun and QMap includes.

The map form changes behaviour in two ways. Titles cannot repeat, and albums come back in account-list order, not in the order asked for. The "repeated addresses" case in the concurrency suite has to append a copy of the first album itself before it renames that copy and rekeys it. Its other cases have to pass maps with empty passwords, not title lists. The existing suites should still pass with the same keys (list position plus one), the same passwords and the same outcomes.